Making a folder or file private for the user today replaces all of its permission bits with fixed owner-only ones. A file the user made read-only becomes writable again, and an owner-executable file loses its execute bit. Group and other access should still be taken away, but the owner's existing rights should be left as they are.

Right now `makePrivateFile` calls `QFile::setPermissions` with ReadOwner and WriteOwner, and `makePrivateDirectory` uses ReadOwner, WriteOwner and ExeOwner after `mkpath`. Both overwrite the whole mode. Anything the owner had set differently, such as a read-only settings file, is silently undone. The other test changes add a read-only-file profile for settings, which probably depends on this. I'll put both entry points on one helper in an anonymous namespace. On non-Windows it calls `::stat` on the encoded path, masks out `S_IRWXG | S_IRWXO`, and calls `::chmod` with `st_mode & 07777` minus those bits, so owner and special bits stay. On Windows it stays a no-op.

If the mode already has no group or other bits, I skip `chmod` entirely. That way an already-private path the process may not be allowed to chmod, for example one it does not own, still reports success. A missing path makes `stat` fail, and the function returns false. Tests should check that a read-only file stays read-only, that owner execute survives, that group and other bits are cleared, and that a directory created through `makePrivateDirectory` ends up with no group or other access.